When a backup is made with ReplaceWithLink and the source and target are on different file systems, no hard link can be made. The backup step should still succeed by falling back to a plain copy, so that cross-device backups keep working.

ReplaceWithLink makes the backup as a hard link of the source. A link cannot cross file systems. So when the source lives elsewhere, for example in /dev/shm while the folder is on disk, the link call fails and the backup is probably never made. I want the function to catch that failure, copy the bytes into the backup path instead, and still leave only one entry in the folder. A partial copy should not sit next to the backup, so the copy probably has to go through a temporary file and be renamed into place, the same way the replace path already works. I still need to check how the function reports the link failure today.

The test appends a check to the existing replace test. It writes a file under /dev/shm, named with getpid() so runs do not collide. It uses stat to confirm the st_dev values really differ, and otherwise skips the check, because on some systems /dev/shm shares a device with the test folder. When they differ, the test expects ReplaceWithLink to return true, the backup to hold "elsewhere\n", and EntryCount to stay at 1. The stray file is then removed.